Two of our benchmark programs each keep a private copy of the same machinery. One piece runs a program under GNU time and reports wall time and peak RSS. The other starts the netboard simulator for the length of the run and reads its first output line. The copies have already drifted: one takes byte arrays, the other a string list, and their failure messages differ. The record bench also works out its percentiles by hand. I want one shared definition of each, used by both benches. The figures and the way they are measured should stay as they are.

The record bench has an anonymous-namespace Run struct and a Measure function. Measure takes the program and its arguments as QByteArrays and starts /usr/bin/time with "-f maxrss=%M". It times the call with NowMs and waits up to 120000 ms. It then finds the last "maxrss=" in stderr and converts that kilobyte value to MiB. If the exit code is non-zero or the marker is missing, it prints the program name and stderr. The CLI bench has nearly the same function, but it takes a QStringList command, returns a std::pair, and prints the whole joined command when something fails. The record bench's SimBoard class always starts the simulator with "serial" and keeps the first line as Path(). The CLI bench's Sim class takes arbitrary arguments and exposes the first line as First(), because the telnet mode reports an address and not a terminal.

The cause is plain duplication, and fixing a bug in one copy does not reach the other. I am moving both into a shared header, childrun.h. It holds a TChildRun result with ms and maxRssMiB, a MeasureUnderTime that takes one QStringList with the program first, and a TSimChild that takes simulator arguments and exposes First(). I am basing these on the CLI bench's versions rather than the record bench's. They are the more general shape: a single string list covers both call sites, and Sim already handles telnet, which SimBoard cannot. The record bench then builds its commands as string lists. It uses applicationFilePath() directly, not QFile::encodeName, and passes the ini paths as QStrings. QProcess does the local encoding itself, so the arguments that reach the child should be the same.

The failure path has to keep its current behaviour. Today a missing maxrss line yields 0 MiB rather than an error, while a non-zero exit still returns whatever maxrss value was parsed. The timing still includes time's own start, which is the same for every run. The diagnostic should probably print the whole command, as the CLI version does; for the record bench that adds the arguments to what it prints now. The 120 s wait has to carry over too, or a slow start-up with the big ledger could be cut off early.

The record bench keeps two simulators in an array. SimBoard could be default-constructed, but TSimChild needs its arguments. So the array has to be brace-initialised with two TSimChild({"serial"}) values. That relies on guaranteed copy elision, because the QProcess member cannot be copied or moved. Each simulator still lives for the whole measurement loop and is killed and reaped in the destructor, the same as before.

The ledger latency figure currently sorts ms in place and then indexes at size/2 and size*99/100. I am switching it to the Percentile helper that benches.h probably provides. Before I drop the sort, I need to confirm that Percentile sorts or copies its input itself, and that it uses the same index rule. Otherwise the median and p99 would change quietly. The other medians in this file probably already go through it.

Whatever build lists these bench sources will need the new header, and perhaps a .cpp for it, added. A test should check three things. MeasureUnderTime parses a known maxrss line into MiB, and gives 0 plus a diagnostic when time fails. TSimChild returns the simulator's first line in both serial and telnet modes. Both benches still print the same rows, with figures in the same range as before.